The fake Dropbox service used in the sync tests cannot make an upload fail the way a real service whose storage breaks does. Because of this, nothing checks that one change file the service keeps refusing blocks none of the later uploads. It should also be logged once, stay in the upload folder, be retried, and arrive once the service accepts it again. The fake needs a way to refuse uploads to a chosen path, and a way to count those refusals.

The fake already injects several faults: rate limits, long-poll back-off, entries batch deletes that fail with a tag, and uploads above the size limit. It keeps counters such as RateLimited and LongPolls behind its lock. It has no way to fail one particular upload again and again. I'll keep a map from lower-cased path to HTTP status, so path case doesn't matter, plus a refusal counter. A status of 0 removes the entry, so a test can lift the fault part way through. The check belongs in the commit step, which a single upload and a session's finish probably both reach, so one place covers both. A refused upload answers with the status and a plain-text body, as a broken service would, not a JSON error.

The test queues a refused file ahead of a later one. It checks that the later one reaches the other client and that the failure is logged exactly once. It also checks that retries keep coming, using a lower bound on the refusal count, and that the file stays local and missing remotely until the refusal is lifted.